Working out the printed length of a fixed-point number costs one 64-bit division per digit of the scaled value, and this runs for every number formatted on the fast path. It should count digits without that per-digit division. The result must not change: at least one digit for zero, and correct up to the 20 digits a 64-bit value can have.

Today fast_text_length starts digit_count at 1 and divides units by 10 until it drops below 10. The answer is right, but each digit costs a division on a path meant to be cheap. Instead, I compare against a constexpr table of the powers 10^1 through 10^19 and stop at the first limit the value is below. The count starts at 1 and moves up one each time the value reaches the next power. So zero through 9 give 1, and anything at or above 10^19 gives 20. A formula built on the bit width plus a correction would also work, but a flat table of bounds is easier to check by eye. Building it in a constexpr constructor keeps the literals out of the source. The multiply is guarded with UINT64_MAX / 10 so that the step after the last entry, 10^19, never overflows.

The rest of fast_text_length stays as it is: the integer-digit floor of 1, the sign, the decimal point, and padding up to width. A test should check both sides of every power of ten (9 and 10, 99 and 100, up to 10^19 − 1 and 10^19). It should also check 0 and UINT64_MAX, so that every count from 1 to 20 is covered.